When a save is loaded from the title screen, the first town frame does far more than draw. It converts the backdrop for the screen, works out the frame pictures' visible parts, builds the party members' portraits and captures the title. That frame hitches. The town's backdrop and first standing picture are already prepared while the load confirmation is on screen. All of this other first-frame work should also be done then, spread over the idle frames, so that the first frame only draws. If the player backs out, nothing should be lost, and results must look the same.

Today `ManagerGraphic::MakeAskedPictures` works through two queues. It first makes a bounded share of enemy files. Then, once `frames` reaches `askedMakeAt`, it makes the first waiting backdrop or standing picture and pushes `askedMakeAt` out by `kTatieMakeFrames`. `SceneMain::AskTownPicturesAhead` uses this to ask for the opening place's backdrop and standing picture while the load is being confirmed. Loading those files is not the whole cost, though. The first draw of an opaque backdrop still has to make its copy in the screen's format. Each frame picture with transparency still has its visible parts computed. Each member's portrait still goes through `GetCharaPortrait`. All of that lands on the first town frame.

The Kit layer needs a way to do that per-image preparation without drawing, so I'll add `KitReadyImage`. It returns -1 for an unknown handle, a target, or an image with no pixels. For an opaque image it builds the opaque texture, but only when shortcuts are on. For an image with alpha it makes the visible parts. It returns 1 when it did the work and 0 when there was nothing left to do. The return value lets tests check readiness directly. A Kit test should pin down that a readied picture draws the same as one prepared lazily, and that a second call returns 0.

For scheduling, I could add yet another typed queue next to the backdrop and standing-picture queues. The work is heterogeneous, though: readying an image, building a portrait, and probably the title capture and the battle opening's screens, whose code I still need to check. A queue of `std::function` one-offs fits all of these. `AskOneOff` sets `oneOffAt` to `frames + after` only when the queue is empty, so a burst of asks shares one start frame. I'll factor the file-making loop into `MakeAskedFile`, which returns whether it made a file this frame. One-offs then run one per call, and only on frames where no file was made, so the frame budget is never doubled.

A backdrop that has just been loaded gets its own ready step pushed to the front of the one-off queue. That way it is readied on the next frame, ahead of anything asked earlier. `AskDesignImageReady` resolves -1 to the design child's own image row at run time, not at ask time. In `AskTownPicturesAhead` I'll ask for each entry of `kFramePictures` and each in-use member's portrait, for slots below `MenuMainSide::kSlotsAPage`. The portrait lambda captures `data` by reference and the index by value. `ReleaseAll` must clear the one-off queue, because the queued lambdas capture `this` and indices into tables that are about to be released. The readying lambdas also check `data` before doing anything.

On tests, a picture-level test should fix the exact ordering. With a backdrop and five one-offs asked on frame 0, one-offs should run on frames 2 and 3. The backdrop should be made on frame 4, readied on frame 5, and the remaining one-offs should run on frames 6 through 8, after which the queue is empty. The end-to-end save-screen test should load slot 3 and leave the confirmation open for 20 frames. By then the title capture should exist, the backdrop and every frame picture should report 0 from `KitReadyImage`, and the portrait should still resolve after its file is deleted, proving it was already built.